The source is not formatted consistently. Some files wrap long expressions early, others let them run long. Tiny one-line helpers are spread over four lines in some places and sit on one line in others. Wrapped conditions and ternaries are indented in different styles. Include order also drifts from file to file. The whole tree, including the path helpers, should follow one formatting style, so that running the formatter over any file changes nothing. Then later changes carry only real edits, not whitespace churn, and reviews stay readable. Program behaviour must not change at all.

The path helpers in this file are written in a hand-wrapped style that the rest of the tree no longer follows consistently. `UpperCase` and `DriveAndDirectory` each take four lines for a single return. The drive test in `TakeDrive` and the `keepMark` condition in `DirectoryPart` are broken onto a second line with a leading `&&` or `||`. The ternaries in `SplitPath` and `EnterDataDirectory` are wrapped with the colon aligned under the question mark. The same patterns turn up elsewhere: short helpers like `Upper`, `UpperAscii` and `IsBlank`, one-statement `case` labels, and an include list where `QHBoxLayout` and `core/text/Paths.h` sit out of order. The cause is simply that no single formatter style has been applied across the project.

I want one style applied mechanically everywhere rather than hand-fixing individual spots. Editing only the places I happen to notice would leave the rest inconsistent, and the next run of the formatter would churn them again. The target style has a few rules. A longer line limit lets conditions like `keepMark` and the `hasDrive` test fit on one line. Short function bodies stay on a single line. When a ternary still doesn't fit, it breaks after the `=` and keeps the whole conditional together; where that is not enough, it splits at the colon under the question mark, as in the `XDG_DATA_HOME` choice. Continuation operators are aligned with the operand they continue. Includes are sorted. A wrapped signature like the `EntryEditor` constructor gets re-flowed. Conversely, a one-liner that is now too long, like `EntryEditor::ProfileFile`, opens back up into a full body.

The edge cases I care about are those where reformatting could touch meaning. The `#ifdef _WIN32` block in `TakeDrive` and the `[[maybe_unused]]` attribute must stay as they are. Operator precedence in the joined conditions must be unchanged, which holds because only whitespace moves. Comments such as the one describing Windows folder order must stay attached to the code they describe. Include reordering could in principle expose a missing include in a header that relied on order. That needs a build to confirm, but it is probably harmless here.

Every other source file has to be run through the same formatter so the tree is uniform. The formatter's configuration probably needs a look too, so that its settings actually produce this output. No tests need to change, since nothing behaves differently. The existing path tests (drive splitting, `DirectoryPart` keeping or dropping the trailing mark, data-directory selection) should pass untouched. A formatting check over the whole tree should then report no differences.